Several test files each build their own headless editor: a Module1 state, a RecordingNotifier and a CatalogueDocument on a catalogue folder, usually loaded at construction and failing the test if the load fails. The same few lines are copied in each file, and the copies differ a little. One takes a data path and builds the folder itself. Another loads inside a compound check. This is duplication that drifts. I want one shared way in the test support code to get such an editor on a catalogue folder, loaded by default or left unloaded when asked.

In this test file, Editor is a local struct. It holds a Module1, a testsupport::RecordingNotifier and a CatalogueDocument. It is built from a QString data path, wrapped as CatalogueFolder(data), and it calls QVERIFY(!document.load()) unless load is false. The backup tests have their own Editor with the same three members, built on catalogue(). The umask test writes the trio out inline and combines load and acquireLock in one QVERIFY. The reason to share it is plain repetition, and every copy has to include module1.h only for this.

I'll add a DocumentFixture struct to testsupport. It holds state, notifier and document, takes a const CatalogueFolder& plus a bool load defaulting to true, and keeps the QVERIFY on load in its constructor. Taking the folder rather than a path fits callers better: the Catalogue helper here already exposes c.folder, and the backups file has a catalogue() returning one. In this file, Editor becomes an alias for the fixture. The call sites change from c.data to c.folder, and the lock test keeps passing false so it can check acquireLock on a document that was never loaded. The module1.h include moves into the support header. The backups Editor derives from the fixture so it can keep its visit counter and helpers. The umask test uses the fixture directly and still checks acquireLock. Its warning check reads fixture.notifier.warned.

One thing to watch is QVERIFY inside a constructor. It returns from the constructor, not from the test function, so a failed load still records a failure but the test goes on. That behaviour is the same as in the old local structs, so nothing changes there. Member order matters too: state and notifier are declared before document, so they are built first, and the document's constructor gets references to live objects. Aliasing with using, and not deriving, keeps the names mine.state, mine.document and mine.notifier working unchanged in this file.

The change adds no new behaviour to test. The existing tests are the check: the conflict copy, page attach, lock leftover, symlink and backup cases should pass as before, with the lock case still asserting that the notifier's asked count matches whether the lock is live.